When choosing by cost, runs of equal coefficients that were stored compact in the early passes stay compact for good. A node whose run does not change keeps its compact form whatever it saves, and a recomputed run is compacted whenever it can be, not when it pays. The pass should measure what compaction actually saves, so that it can stop compacting once the savings are too small and have every run written out plain, the kept ones too. The tables and counts after every iteration must stay identical to the plain propagation's.

Today `propagate_block` fills `new_sizes_[v]` with `labels.encoded_size(v)` for every node in its range. A kept node therefore carries its compact mark into the new table unconditionally, and `own_entries` sums `stored_entries` of those encoded sizes. `propagate_group` then recomputes the changed nodes. It compacts a result whenever `compact_output_` is set and `compactable(...)` says yes, and it corrects `own_entries` by subtracting `labels.stored_size(node)`. Nothing records how many entries compaction saved, so `plan_next` cannot tell whether compaction still pays. Even if it could, a kept run could not shed its compact form, because the kept form is copied as it is.

I want a flag, `expand_kept_`, to decide the kept runs' form. When the input is compact and the flag is off, a kept node keeps `encoded_size`. Otherwise it gets its plain `size`, and the join writes it out expanded. For recomputed nodes I replace the yes/no `compactable` with `compact_savings`, counted only when `count_compact_` asks for it and summed into `block.compact_savings`. A result is compacted when output is compact and the saving is positive. `plan_next` then calls a new `plan_compaction(tuning)`, which can read those sums and set the next pass's flags. The new table is sized as it is today, and that happens before this call.

The easy mistake is in the `own_entries` correction. The block counted each node by whichever form it chose: `stored_entries(encoded)` when the form is kept, `size` otherwise. The group's correction has to subtract exactly what the block added. So it subtracts `labels.stored_size(node)` in the kept-form case and `before_size` otherwise. Subtracting the stored size unconditionally would make the totals drift whenever kept runs are being expanded. Both functions have to compute the same `kept_form` condition.

I also drop `new_sizes_`. It is a second per-node array duplicating what the new table's spans will hold anyway. `set_up` now calls `new_labels_->allocate_spans(n, tuning.narrow_offsets)`, and blocks write each size straight into the spans with `set_encoded_size`, leaving the begin unset. With narrow offsets the sizes fit in 32 bits, but the laid-out entries may not, so the join probably has to widen the spans in that case; I need to look at it. Because the size and the compact mark now live in the spans, the join no longer needs `tuning`, and `compute` calls `join(parallel)`. The join still has to expand kept compact runs when the form is not kept, and that path needs checking too.

The test should run choosing by cost with `compact_min_nodes = 0`, once with `bound_light_runs` on and once off. It should use families with many equal runs (erdos_renyi), few (planted) and hubs_with_leaves. After every iteration it should compare against plain in lockstep, so that the switch from compact to plain, including kept runs written out by the join, gives the same tables and counts.